The `alosj sample` command can only write one PRISM nadir or AVNIR-2 product, at small or full size, over the coast. We want it to also produce the forward and backward PRISM views, or all three views of one orbit at once. AVNIR-2 should be able to point across the track. Scenes should be centrable on the volcano summit, and there should be a faster tiny size. The command should also be able to export the terrain beneath as a DEM. This lets users try stereo and off-nadir processing on realistic sample data.

Right now the sample subcommand registers `--size` and accepts only small and full, alongside `--sensor` and `--level`. SampleOptions has no field for a view, a pointing angle, a place or a DEM path. The scene generator already knows the volcano's position, but has only a fixed AVNIR-2 stagger and no along-track view angle, so the work is not only in exposing these choices on the command line. I'm adding tiny to the allowed sizes and updating the help text. `--view` takes nadir, forward or backward. `--triplet` is a flag that writes into DIR/nadir, DIR/forward and DIR/backward. `--place` takes coast or volcano, and `--dem-out` takes a path. `--size`, `--view` and `--place` are case-insensitive set checks, matching the existing options.

`--pointing` is an optional<double>, so "not given" stays distinct from 0. I range-check it to -44 to 44 degrees. The reader's stagger thresholds stop at about 35.3, so I still need to confirm that 44 is a sensible limit. I also need to decide what happens with combinations that don't fit. Examples are `--view` with avnir2, `--pointing` with prism, and `--triplet` with `--view`. These are probably best rejected as usage errors in the run code. A CLI test should check that a volcano triplet writes three volumes with the N, F and B modes. It should also check that each volume's pixels match the rendered scene, and that the DEM is UTM 54 with EGM96 heights and covers every corner ground point.